The star layer can only be prepared and drawn as part of the main chart view. It reads the view's catalogue pointers, hit arrays, printing state, colour scheme, fonts, star radius settings and projection helpers directly. That makes it impossible to render stars onto any painter without a live view object, and hard to test. The same comma-joining helper for labels is also copied into several layer files. Stars, their proper-motion vectors and their labels should render from a self-contained description of the chart, and look exactly as they do today on screen, in night vision, in print and in black and white.

Today `PrepareStars` and `DrawStars` are members of `COrbeluneView`. Prepare clears `m_starHitCount`, takes the catalogue from `m_catalogs.stars` and returns early if it is null. It asks the painter whether it is printing. It projects each star with the view's `ProjectToChart` and filters by `IsSkyCellVisible`. For printing it sizes discs with `m_pixelsPerMm`, `m_starRadiusMinMm` and `m_starRadiusMaxMm`, and writes entries straight into `m_starHits`. Draw then works out the colour scheme, the black-and-white state and the font scheme from the painter, and builds a precession matrix from J2000 to `doc.m_jde` itself. Everything the layer needs is scattered across view members and painter queries. That tie is the whole obstacle.

I will turn both functions into free functions. They take a chart context and a hit list, and every input comes from those. The document supplies the catalogue and the sky-cell visibility. The context's schemes supply printing, black-and-white and the colour mode. Its geometry supplies pixels per millimetre, and its projector supplies `ToChart` and the J2000-to-date rotation. Centre and chart rectangle come from `Cx()`, `Cy()` and `Chart()`. Colour lookups, fonts and pen width go through the context's helpers, so the same choices are not rebuilt in every layer. I pick this over adding a thin adapter that forwards the old view members: an adapter would keep the hidden dependency and gain nothing for testing. The sibling layers for deep-sky objects, meteor showers and minor bodies get the same treatment, so the whole set is consistent.

Some behaviour needs care. Night vision used to be `!printing && m_nightVision`. Now it is the scheme's colour equal to night vision, so the context probably has to guarantee that printing never reports that scheme. In black and white the old code forced the vector and label colours to black explicitly. I will keep the explicit fill for star colours. For the vector and label colours I rely on `chart.Color`, which probably resolves to black in that scheme, but that needs a look before I drop the override. The printed outline width was rounded from `kPaperOutlineMm` times pixels per mm, and screen used 1. `PenWidth` must preserve that rule. The star radius limits become constants rather than view settings, so I should check that nothing lets users change them.

The proper-motion vector used `ApplyMatrixToRaDec` with a locally built matrix. I will take the projector's cached rotation and do the direction-to-vector, multiply and back-to-RA/Dec steps explicitly. This is the same maths, and it avoids rebuilding a precession matrix on every draw. The hit list is still resized to the catalogue count before the walk, so `Add` cannot run out of room for stars. The null-catalogue check disappears because the catalogue now lives in the document by reference. An empty catalogue still returns early.

The label helper `AppendPart` is the same in the star and deep-sky files. The meteor shower and minor body files have near-copies as lambdas. All of them move to one shared `AppendLabelPart`. The lambdas did not skip empty parts, while the shared one does, so an empty shower name or abbreviation would no longer leave a stray separator. That is the desired outcome. Call sites in the view that passed the painter and centre must be updated to build a context and pass the hit lists.

Tests should build a context from a small catalogue and a fixed projector. They should check that prepared hits match the culled, visible, in-window stars in faint-to-bright order, with paper radii when printing. They should check that a vector endpoint equals the old precession result within tolerance. Label joining should produce ", " separators, with no separator for empty parts.